A SIGHUP (scope renewal) or SIGUSR1 (lease snapshot) that arrives just as the service is finishing an earlier request can be lost. The request's bit is set, but the wake-up timer it started gets cancelled. The loop can then block on its next bridge read without serving the request until some unrelated frame arrives. Every such signal should be served promptly, whenever it lands.

Today serveRenewal and serveSnapshot clear their bit with fetch_and and then call setWakeTimer(0). The comment assumes that a signal arriving after the clear sets the bit and restarts the timer. That holds only if the signal lands after the stop. If the handler runs between the fetch_and and the timer being disarmed, it sets the bit and arms the timer, and then our stop cancels that timer. The bit stays set, but nothing wakes the blocked read. This applies to both bits: a SIGHUP can land while a snapshot is being served, and the reverse.

Blocking signals around the clear-and-stop would work, but it adds syscalls on every request. A small helper is cheaper. It stops the timer, then reloads serviceFlags, and if kRenewBit or kSnapshotBit is set it re-arms the timer with kWakeIntervalNs. A signal that lands after that reload starts its own timer, which nothing later cancels. Both call sites share the helper.

The test probably needs a SIGUSR1 handler installed in the child, and a snapshot path that fails so that each serving produces a log line. It should interpose timer_settime and raise SIGHUP or SIGUSR1 inside the zero-value call. It must then check that the resulting request is served within the deadline without sending any frame.